On large runs, reading each band is slow before any real reading happens. Every band allocates fresh, zero-filled memory for every image's rows. A band is a gigabyte or more, so on a virtual machine the work of bringing that memory in 4 KiB pages at a time costs seconds per band. Memory for band rows should be obtained once per run, in huge pages where the system allows it, and reused by every band. When a band is too big to allocate, the program should stop cleanly with a message telling the user to give a smaller --memory.

Today `BandRows::ReadImage` begins with `out.rows.assign(count * width, 0)`. Each `Stored` owns a `std::vector<DetectorCount>`, so every image in every band gets its own heap allocation, and all of it is zeroed. The zeroing is what forces the kernel to fault in every page up front, in small pages. The next band does the same again after the previous band's vectors have been freed. Nothing here needs the zeros: either `ReadRows` fills the whole band, or the fallback loop copies each row that reads and records a fault for each row that doesn't.

My plan is a small owner for one big block that lives for the whole run. `Run` creates it once and passes it by reference into the `BandRows` constructor. Its `Take(count)` returns at least `count` counts with undefined values. If the current block is already large enough, it is reused. Otherwise the old block is released first, so the two are never held together, and a new one is taken with `aligned_alloc` at 2 MiB alignment. The size is rounded up to whole huge pages, because `aligned_alloc` wants a multiple of the alignment. The rounding also keeps the block's last page from being shared with anything else. Where `MADV_HUGEPAGE` exists I call `madvise`, but only as a hint: if the system refuses, the block simply has small pages. I prefer this to a reserved vector, which would still value-initialise the counts. It is also simpler than a raw `mmap`, since a `free` deleter on a `unique_ptr` is enough.

`Stored::rows` becomes a plain pointer. The constructor computes `per_image = count * max(width, 0)`, takes `per_image * names.size()` counts, and gives image i the slice at `block + i * per_image`. Both multiplications need overflow guards that throw `std::bad_alloc`. The first guard checks names.size() against UINT64_MAX / per_image. Inside `Take`, a guard checks before rounding up, and the byte count is checked against SIZE_MAX. A request for zero is bumped to one so that an empty band still gets a valid pointer.

The dark frame is small and has its own odd fallback: rows read one at a time into `kRowCapacity` strides and then packed. I keep it in a vector member, `dark_rows_`, and point `dark_.rows` at it. The pointer has to be set after the vector reaches its final size, both after `resize` in the band-read path and after the `std::move(packed)` in the fallback. `Dark` and `Image` switch to pointer arithmetic, and `ReadRows` gets the pointer directly.

Because values are no longer zeroed, rows with faults may hold garbage. `Image` and `Dark` look up the fault and throw before they read any counts, so that garbage is never returned. Each band's `Stored` pointers refer to the shared block, so a band must be gone before the next `Take` can reallocate. In `Run` the band's `unique_ptr` is declared inside the loop, which probably gives that order, but I want to confirm nothing keeps a band alive across iterations. In `Run`, a `std::bad_alloc` from construction is caught: progress is ended, and a `ProgramFault` is thrown that names the layer count and the MiB and tells the user to give a smaller `--memory`.

Tests should check that rows read through the block match what the vectors gave before, including the fallback path and the dark fallback's packing. Faulted rows must still throw their fault and never return stale counts. A run whose last band is shorter must reuse the block correctly, and a run that needs a larger block must get one. An impossible size should produce the new fault message rather than a crash.